Callers of the child-process helper have no way to tell whether the launched program has installed its own handler for a given signal yet. As a result, tests that send a signal right after spawning may hit the default action before the program is ready. They need a reliable readiness check to avoid racing the launch.

Right now ChildProcess can start a program, report running(), send a signal or terminate() it, and wait for exit. Nothing says whether the program has got far enough to handle a signal itself. A SIGTERM sent too early kills it through the default action instead of exercising its handler. I want a const query, catches(signalNumber), that answers from the kernel's own record. Reading /proc/<pid>/status and parsing the SigCgt hex mask is direct and needs no cooperation from the child. Bit n-1 stands for signal n. Sleeping or having the child write a marker would be less exact.

For edge cases, I return false when pid_ is not positive, for signal numbers outside 1..64 (the mask is 64 bits), and when the file or the SigCgt line is missing, for example after the process is gone. The header needs a declaration, and <fstream> must be included. A test should pin down the following. It is false before start. It becomes true once a program installs a SIGTERM handler. It stays false for a signal the program leaves at default.